The fixture that runs orvexdm-get as a child process, in a fresh folder against a fresh fixture server, lives inside one test file. Other test files that want to drive the CLI the same way would have to copy it. It should be available to any test that includes the shared get-run helpers, with behaviour unchanged.

Right now GetTest is a gtest fixture defined in an anonymous namespace inside one test file. It owns a FixtureServer and a TempDir. run() waits on the child and returns exit_code, giving -1 when the child did not exit normally. start() calls start_get with the temp folder and a stderr path. The text helpers read stderr.txt and its ".out" sibling. Nothing in it is specific to that file, and the header that test files already include, get_run.hpp, holds the same kind of helpers: start_get, last_line and body_bytes. So I am moving the fixture there, into namespace orvex::test, rather than duplicating it or building a base class somewhere new.

The header then needs gtest and temp_dir.hpp, since it now derives from testing::Test and holds a TempDir. Inside test:: the calls can drop their test:: qualifiers. The existing test file loses its local class, its temp_dir include and its start_get using-declaration, and gains using test::GetTest. Its TEST_F cases should compile and behave exactly as before; that is the real check, along with a new test file that uses the fixture.